The live check and the watch each define their own identical helper that starts ROS 2 and shuts it down however they end. The two copies can drift apart. Both commands should share one definition that keeps the same start-up and shutdown behaviour.

Today the live-check source and the watch source each hold a file-local RosContext struct. Its constructor calls rclcpp::init with argc and argv, and its destructor calls rclcpp::shutdown. It is non-copyable. The two copies are identical except for their comments. This header already declares the shared SetupError and includes check_options.hpp and check_report.hpp, so both files probably include it. It is the natural place for a single definition. I will move RosContext here and include rclcpp/rclcpp.hpp. I will drop the two local copies. Otherwise there would be conflicting definitions in the same namespace if both files see the header.

I prefer this to a separate small header because the header is already shared. The drawback is that everything including this header now pulls in rclcpp. That is probably acceptable, since both users already need it. I will say in the comment that rclcpp reads its own arguments from after "--ros-args". Behaviour should not change. A test is hard to write because init and shutdown are global. Building both commands and running each once is probably enough to show that a single init and shutdown still happen.